When a parameterized case in these tests fails, the report names the parameter only as a raw byte dump of the case struct. From that output alone, nobody can tell which input text, mask or number broke. Each failing case should be reported by its meaningful inputs: the parsed text for leading-number cases, the value and mask for mask cases, and the value for magnitude and number-text cases. The test sources and the code they cover also mix brace placement and line wrapping. They should follow one consistent style, with opening braces on the same line as the signature.

The test file drives its parameterized suites from plain structs: NumberCase, MaskCase, MagnitudeCase and TextCase. None of them has a stream operator. When GoogleTest prints a parameter for such a type, it probably falls back to a hex dump of the object's bytes. Most of these structs hold a double and some const char* pointers, so the dump shows pointer values rather than the strings. The EXPECT lines already stream c.text or c.x into their messages, which helps. But the "GetParam() = …" line in a failure report and the test listing still show the opaque dump. That line is the first thing anyone looks at to identify the case.

I could add operator<< to each struct. But it would only exist for test reporting, and it would make the structs streamable in any other context. GoogleTest's PrintTo(const T&, std::ostream*) hook is narrower and is the documented way to control parameter printing. I will write one free PrintTo per struct, placed next to the struct in the same anonymous namespace so argument-dependent lookup finds it. I need ostream for this, so I include it explicitly rather than relying on gtest to bring it in. Each PrintTo prints whatever identifies the case. NumberCase prints its text in double quotes, so inputs with spaces or a lone "." or "-" stay visible. MaskCase prints the value, then "with", then the mask. MagnitudeCase and TextCase print just the value, since their expected strings are the outputs under test.

Some numbers will print less exactly than I would like. Streaming a double uses the default precision of 6 significant digits. So 0.1234567891 prints as 0.123457, and 123456789.125 and 123456789012345 probably print in exponent form. I still think this is good enough, because the printed value only has to pick out a case among a handful. For the mask cases, printing the mask next to the value settles any ambiguity. The one case that might be confused is 0.1 + 0.2 in the TextCase list, which probably prints as 0.3. It is the only such entry, so it stays easy to find.

The fault-injection suite in the serial link tests has the same problem with FaultCase. It already names its instances with a lambda that returns info.param.name, but the parameter printout would still be a byte dump. So that file gets its own PrintTo that prints c.name, plus the same ostream include. Printing the same name keeps the report consistent with the instance name.

Alongside this, I am putting the code and the tests into one brace style: function and test bodies open on the signature line, and TEST, TEST_P, SetUp and the helpers follow the same rule. Short one-line functions in the library source, such as isBlank, isZero, displayDecimalSeparator and the one-argument MagnitudeFormat, become regular multi-line bodies. The Values lists in the test instantiations get rewrapped to fill the line width, and the command-line test's loop over argument lists is rewrapped too. The new PrintTo overloads stay on one line each. These are layout changes only. Every case value and expected string stays the same, and the order of cases stays the same, so the generated instance indices do not shift.

No test assertion changes, so what I need to check is the output. I will temporarily break one case in each suite and confirm the report shows the quoted text, the "value with mask" form, the bare value, or the fault name instead of bytes. Then I will restore it and make sure all suites still pass unchanged. I also want to check that the build does not complain about an unused PrintTo in the anonymous namespace. GoogleTest should find each one through its printer lookup, but it is worth confirming with the project's warning flags.